Lint flags rows below a list's end that still hold data. Today it probably finds them by scanning every row and column past the end on each run, which gets costly on large tables and when lint runs while the user edits. The table should keep this answer current as cells are set, rows are inserted, deleted or swapped, and values are cleared, and give the same answer a full scan would.

The lint pass is already being made cheaper: request keys are built once per list, and cells are read by precomputed column instead of going through the table by field. Finding rows after the list end that hold data is probably still a full sweep of the rows below list_end, cell by cell. I want the RowTable itself to track those rows and report them in row order, so the check costs about as much as the rows it returns. A lazily rebuilt cache would be simpler, but any edit would force a full rescan before the next lint, and during editing there is always a next lint.

The hard part is that the set depends on both the end and the data. Inserting an empty row at 1 moves the end before row 1, so rows 2 and 3 count as well, and deleting it restores the old set. Row positions shift on insert and delete, and a row's values fall off the bottom when a row is inserted above it. A cell with only whitespace is not data. Column 0 apparently does not count either: a label there leaves the set empty, so it is probably a row-label column. Swapping row values and clearing all values must also update the set. The test should walk through each of these in turn and check the result after every step.